The image demonstration is meant to push a picture's bytes through a noisy binary symmetric channel, but the program has no such noise yet: the demo action opens nothing. The noise should flip each bit of a byte on its own, with probability one in a given range. A range of zero should leave the byte alone. A thread should be able to fix its seed so that a run repeats, and threads should not disturb each other's sequences. This behaviour needs tests, because a biased or shared generator would quietly distort what the demo shows about the codes.

This test file covers the display texts, file names shortened to a width, and the elapsed-time arithmetic. The helpers' header is gaining the byte noise for the image demo. NoiseByte makes one uniform draw in 0 … range − 1 for each bit 0 … 7 and flips the bit when the draw is 0. RandomizeNoise and SeedNoise seed the calling thread's own xoshiro256** generator. I give each thread its own generator instead of one shared generator behind a lock. Channel workers then don't contend, and a seed set in one thread gives a repeatable sequence there whatever other threads do. The file's header comment gets the byte noise added, and I include cmath for the statistics and thread for the isolation check.

The tests should fix the contract at its edges first. With range 0 every byte comes back unchanged. With range 1 the only draw is 0, so all eight bits flip and b comes back as 255 − b. I loop over all 256 byte values for both. The header also says a negative range leaves the byte alone, but I only pin down 0 here. The main property is statistical. I seed with a fixed value so the test can't flake, then try several ranges (2, 3, 6, 11, 100) over 200,000 draws each. I vary the byte as i·37 so that the flip frequency is seen not to depend on the byte's value. For every bit position I count flips by XOR-ing the input with the output, and I require each count to lie within five standard deviations of draws/range, using the binomial sigma. The failure message names the range, the bit and the count.

Last comes reproducibility. Seeding with 7 twice must give the same 64 bytes. After seeding with 7 again, another thread seeds with 8 and draws once, and this thread's sequence must still match. That shows the generator really is per thread and not a shared global.